Shutting down the USB device manager can leave stray device objects behind. A port that finishes connecting while terminate() runs can create a Zorvalin CDC device after the device lists have already been collected. That device is never terminated. Shutdown should leave no live devices.

Today terminate() starts by taking the current devices and the waiting map, and it publishes the clear-out. Only then does it stop discovery_, terminate each device, and finally unsubscribe from cdcManager_ and terminate it. During that whole stretch, discovery and the CDC manager are still live. A port that finishes opening can still notify us and cause a new ZorvalinCDCDevice to be built. That device lands in the lists after we have copied them, so nobody ever calls terminate() on it. The fix is to stop the sources first: stop discovery_, unsubscribe, then call cdcManager_->terminate(), and only after that snapshot and tear down.

This ordering depends on cdcManager_->terminate() returning only once every in-progress connection has been notified, since each port notifies on its own opening thread. I still need to confirm that guarantee holds. Unsubscribing before terminating might seem to drop those late notifications. The comment I'm adding treats them as already settled, but that interaction deserves a look too. A test should open a port during terminate() and check that no device is left unterminated.